Plain-text extraction falls back to the full document model as soon as an RTF file contains a table. Any paragraph marked as being in a table, any cell or row end, and any use of a style that puts paragraphs in a table makes the direct text reader give up. Tables are common in letters and forms, so these files take the slower path for no good reason. Simple tables, whose rows all have the same cells, should be read directly and give exactly the text the model would give. Anything more complex should still be left to the model.

Today the reader has no idea of table structure. In `FormattingWord`, `\intbl` or a positive `\itap` outside a style entry declines with "table". Inside a style entry they only mark that style as a table style, and selecting such a style with `\s` declines with "table style". In `BodyWord`, `\cell`, `\nestcell`, `\row` and `\nestrow` all arrive as `TableEnd` and decline. Every table therefore ends up with the model, even a two-cell row that the reader could easily place.

To read tables myself I must reproduce where the model puts text. Each group gets the paragraph's own `InTable` and `Itap`. `\pard` resets both, and a style entry starts with them cleared. `\intbl0` counts as off, and `\itap` is clamped to 0–16. The depth is at least 1 when `\intbl` is set, otherwise `\itap` or 0. The style map then only records which paragraph styles exist, because the table flag it carried goes away. How a style's `\intbl` should interact with this is worth checking against the model. The lexer has to split `TableEnd` into `cell`, `row` and `Nested`, and it gains `pard`, `trowd`, `cellx`, `trleft` and a `Merge` word, so that I can collect the row definition (left edge and cell bounds). The placement logic goes into its own source file, and `Read` calls an `EndDocument` step after the token loop.

The model does not place text as it reads it. It places text when it flushes, and the formatting current at that moment decides where the text lands. I could check the depth at every character, but that would misplace text whose `\intbl` changes before the flush. Instead I record the depth at which unflushed text first went in and decline if the depth differs when more text arrives or at the flush. The alternative of guessing would silently produce wrong output, and declining keeps the rule that the reader is either exact or silent. Paragraph breaks stay pending and are only materialized when something follows them.

The edge cases follow the model's layout rules. A table opens in an empty paragraph of its own, two tables get a paragraph between them, and leaving a table writes the table's end plus the empty paragraph a document keeps afterwards. The reader declines in these cases: depth above 1; `\nestcell` or `\nestrow`; a first row with no bounds, more than 63 cells, a first bound not right of the left edge, or bounds that do not strictly increase; a later row whose definition differs from the table's; and leaving a table while a row is still open. Footnote marks still decline, now with their own message.

In the tests, "text of a table" should now be read without the model and give "\nOne\nTwo\n\nAfter\n", including the leading empty paragraph the table opens in. A footnote case takes over as the example that still needs the model. I also want cases that pin down each decline: rows with different cells, nested tables, and text whose table changes before it is flushed.